The FolderErrorsEndTheBatch test repeats the same error-text check twice, copying the whole download call just to swap in a different folder and expected message. I want both folder cases kept in one compact form so the intent reads clearly and another case is easy to add.

Right now the test calls fetcher_.DownloadFeedToFolder on server_.Url("/feed/a") two times, each wrapped in test::ErrorText. It checks that the error names "Download folder" when the folder is empty, and that it names "no/such" when the folder is folder_ + "/no/such". The two blocks differ only in the folder argument and the expected substring, and the second block needs extra line wrapping. This duplication matches other test tidying I am doing alongside it, such as shared wait and file-listing helpers.

I will loop over a small list of (folder, expected text) pairs with a structured binding. I give the first element an explicit std::pair<std::string, const char*> type so the initializer list deduces one type. That matters because one folder is a string literal and the other is a built-up std::string. The assertions stay exactly the same: each case must still produce an error whose text contains its own fragment. A separate helper function seems too heavy for two cases.